The Renko editor's box-size field accepts too much while the user types. If you type "1e400", the series briefly takes "1e40" on the way. Zero, negative and non-finite values can be stored. After bad text the field keeps showing it instead of the size the series holds. Bad or non-positive text should leave the box size unchanged, and the field should show the real value once you leave it.

Right now EBoxSize's OnChange runs on every keystroke while the form is showing and not loading. It parses the text with StrToFloatDef, falls back to the current BoxSize, and passes the result straight to SetBoxSize. That has three effects. Each prefix the user types that parses is stored, so "1e40" lands before "1e400" is complete. Nothing checks that the number is finite or positive, so a "0" or a negative value is handed to the series, and "INF" or an overflowing exponent probably is too, depending on how StrToFloatDef treats them. Nothing puts the edit back to the series' value after bad input, so the field and the series can disagree. The same pattern sits in the Point & Figure and polar editors, so I want one rule shared by all of them, not a fresh guard written here.

I'll use WireFloatEdit from EditorBindings. I give it a getter that returns nullopt when there is no series, a setter, and a suspend predicate of Loading() || !Showing(), which keeps the old guard. I also give it an acceptor requiring value > 0, because a box size must be more than zero. The fifth argument stays at its default. StrToFloatDef is no longer needed, so the NumberText include goes, and <optional> is added.

The test should type "2.5" and press Enter, then check the series holds 2.5. It should then type and Tab each of "1e400", "-1e400", "INF", "NaN", "abc", "", "-", "1e-400" and "0". For every one, the box size must stay 2.5 and the edit must read "2.5". This also pins that "1e-400", which rounds to zero, is refused.